The banded detail stages (RGBG unsharp mask, Lab chroma blur with L sharpening, and local contrast) run through a band runner that needs spare rows past the image and moves overlapping blocks around. White balance and the tone curve also take two separate sweeps over the image. I want ways to run these stages without the block moves, and balance and curve in one sweep. The output must match the current paths exactly, with no tolerance. Odd heights, overlaps larger than a band, and memory past the image must all behave as they do today.

Today a banded stage goes through runRGBGSelectorInThreads or runRGBSelectorInThreads with a per-band callback such as unsharpChannelsInThread, blurABsharpnessInThread or localContrastInThread. Each band sees its rows plus overlap. To give every band its overlap as contiguous memory, the runner needs spare room after the image. The existing tests allocate (n - 1) * 2 * overlap extra rows for this. Balance and curve are two calls, rgbgImageApplyBalance and then rgbgImageApplyCurve, and each walks the whole image.

The new band entry points hand each band a list of row pointers whose overlap rows are private copies, so nothing moves. blurABsharpnessInBands and localContrastInBands do this through run_bands_with_private_overlaps. If that helper reports failure, they fall back to the overlapping runner. Because of that fallback, the runner stays as the reference. I am not replacing it, so I can compare the new entry points against it directly. The same arithmetic runs on the same row values, so I expect bitwise equality and use a tolerance of 0 rather than the 2e-6 the one-band tests allow.

For the unsharp test I cover the awkward layouts. A height of 1001 with 4 bands, or 777 with 5, leaves an odd last row that neither path processes. The case of 451 rows, 3 bands and overlap 200 has an overlap larger than the smallest band, and both paths have to cap it the same way. 300 rows over 8 bands gives small bands. I still allocate the spare rows so the old runner has its room. Then I check two things: the in-place buffer matches over w * h * 4 floats, and every float beyond the image is unchanged from the source. That last check is the point of avoiding moves, since the new path must not touch the slack.

For Lab I loop over three heights and band counts and three option variants: chroma blur on with sharpening, blur off, and sharpness 0. Varying these exercises the fused blur_ab_and_sharpen_l with its branches switched. Local contrast takes its overlap from (localContrast + 5) * sharpnessRadius, so I compute it from the processor's getters, not a literal. I run both detail stages in sequence on the same buffers, which also checks that the second stage starts from matching input. The Lab height carries the spare rows the runner needs, and the seed changes with the variant.

For the combined balance-and-curve pass I reuse the CurveBands parameter, mosaic versus full colour, and run with highlight recovery off and on. I set enough controls for every term of the balance to matter: manual green2, per-channel EV, warm/cold, exposure, black shift, highlight compression and contrast. Input ranges from -0.1 to 1.3 so that clipping on both ends is reached. The two separate calls give the expected image, and the fused call must match exactly with four band threads. I also pin the progress counter. The fused call must advance it by exactly 15, so progress reporting stays consistent.

The test file needs the algorithm header for std::equal and the tuple header for the structured-binding loop. The fused kernels and the box-blur emit behaviour have their own unit tests elsewhere, and the band-runner tests cover odd-row preservation under block moves. This file only checks whole-stage equivalence at the processor level.